Test code across the suite builds paths by gluing folder, separator and name together by hand with `platform::kSeparator`. This is repeated, noisy and easy to get wrong. Tests should build child paths one consistent, readable way, including the damaged-file extraction test.

Right now the tests join paths by concatenating a folder, `platform::kSeparator` and a name. In the extract test that checks that an unreadable damaged file yields no output, the target is `Out(L"missing-folder") + platform::kSeparator + L"x.xml"`. The folder packer, preview lookup and media extractor tests repeat the same pattern. The preview lookup test nests it twice in one expression, which makes it hard to read. None of these is wrong on its own. The problem is the duplication and the noise.

I'm moving every case onto a single `Join` helper in the shared scratch support header, which files include as `support/scratch.h`. Each one becomes a call with a folder and a name. In this file `Join` is used unqualified, probably because the fixture already sits where `test::` resolves. I should confirm that before relying on it. The other files call `test::Join` and need the new include. Behaviour should not change. The missing folder must still make the write fail, and the test still expects both `out_` and `temp_` to be empty afterwards.